The world benchmarks time a kick–drift–kick step under three attractors, plain and compensated, but nothing times a yoshida4 step. Plain yoshida4 steps are about to carry the positions' low parts and turn bodies by increments so that round orbits stop drifting in energy. We want the benchmarks to show what a yoshida4 step costs on the same scene, at both small and large body counts.

The benchmark file has BM_world_kdk_step_3_attractors_compensated, which builds a world of random bodies with three attractors at strength 1e-3 and times world.step with kdk. The yoshida4 integrator is changing so that plain yoshida4 steps keep the positions' low parts: WorldState gets a positionLowsKept() case, the kick–drift–kick loops gain a Carry kind between none and all, and the turn works by increments instead of products. The point of that is the energy slope on circular orbits, which the new test pins below 1.5e-17. The extra low-part block and the incremental turn cost something on every step, and that cost has no number yet.

I add BM_world_yoshida4_step_3_attractors and build the same scene as the kdk benchmark: randomBodies(n, 0.1), worldOf with 1.0, a SplitMix seeded with 7, and three attractors. Each iteration calls world.step(1e-4, Integrator::yoshida4), and items processed is iterations times n, so the rate can be set against the kdk numbers. It runs plain only, at 1000 and 100000 bodies. The smaller count shows the fixed cost of a step, and the larger one shows the per-body throughput when memory bandwidth matters, which is where the extra q_low block would hurt. The compensated case already carries all the lows, so it adds little here. I also update the header comment to say the file covers a kdk or a yoshida4 step.